Every property list the installer reads is capped by one size limit, 64 MiB, whatever kind it is. That is far too generous for an Info.plist. Nothing bounds how large a tree libplist builds from a list, so a small hostile list can swell memory. Each kind of list needs its own fitting bounds on document size and on tree size.

Today the signature verifier reads the bundle's Info.plist and the resource seal with the single PropertyList::kMaxSize cap, which is 64 MiB. It then parses the Info.plist with nothing but a depth bound. The old cap was a byte limit on the file only. A binary list that shares one object, or a dense XML list, can make libplist build a tree with far more nodes than the bytes suggest. An Info.plist holds a few hundred nodes, while a seal for many files legitimately runs to tens of MiB. One number cannot fit both kinds.

The parse API now takes a limits value carrying both a maximum size and a maximum node count. In this file I pass the Info.plist limits when reading and parsing Info.plist, and the seal limits when reading CodeResources. The seal is parsed later; that call still needs a check that it gets the seal limits. I keep the reads bounded by the matching maxSize, so an oversized file is refused unread. A parse failure still becomes a kStatusMalformed refusal. The other callers (readBundleInfo, the signer, the installer's existing-bundle check) change the same way. Tests should show that deep nesting, shared objects and cycles are refused with the "too large or nested too deep" error, and that a plausible large seal still parses.